Date values are held in the clock's nanosecond type, so dates outside roughly 1677–2262, such as year 1 or 9999, cannot be represented. Parsing those years fails, and millisecond counts clamp to the clock's ends. Dates anywhere in years 1 to 9999 should work and round-trip exactly.

Today Date stores a WallTime, whose nanosecond ticks cover only a few centuries. fromMilliseconds clamps anything beyond INT64_MAX divided by ticks-per-millisecond to WallTime::max() or min(), so year 1 or 9999 collapses to an end of the range. The formatter test even expects "9999-01-01" to be rejected as beyond the clock's range. I will store a platform::DateTime, which is microsecond-based going by the new rounding comment and spans some 292,000 years. A Date can still be built from a WallTime through toDateTime. The accessor becomes time(). Calendar::difference takes DateTime and keeps a WallTime overload that forwards. fromMilliseconds clamps at DateTime::max()'s count divided by 1000. millisecondsSince1970 rounds microseconds, with halves going away from zero. Callers that used wallTime() must move to time(), and VXUniqueEventRules should probably work in DateTime too.

This test has to pin down two things. INT64_MAX and INT64_MIN must still clamp, now to DateTime's ends. The year 1 and year 9999 boundary counts, -62,135,596,800,000 and 253,402,300,799,999 ms, must come back unchanged. Clamping to WallTime would lose them, and the test proves they survive.